The VGA model keeps only the 16 Attribute Controller palette entries, so a frame composer can't see mode control, overscan, colour plane enable, panning or colour select. As a result it can't build the right 16-colour lookup or tell whether blinking is on. Nothing outside the class can fill or poke text memory, and nothing can read or write display memory the way the CRT sees it in the chained 256-colour modes. We need the adapter to expose all attribute registers and these memory views, so the BIOS can clear and write text and a screen image can be composed for modes 03h, 12h and 13h.

Today the Vga class stores the attribute palette as a 16-entry array, and AttributePalette masks its index with 15. Attribute indexes 10h to 14h have nowhere to live. A composer that has to honour colour plane enable, the colour select bits that feed DAC index bits 7-4, or the blink bit of mode control has nothing to read. Text memory can only be read through TextByte. Planes are reachable byte by byte through the per-plane accessors, or through Read and Write, and Read and Write charge the clock and run the graphics pipeline. That is wrong for a renderer or for a BIOS routine doing bulk fills.

I will widen the palette array into a single attribute_ array of kAttributeRegisters entries, 00h through 14h. AttributePalette keeps its i & 15 behaviour, so existing callers see no change. A new AttributeRegister getter returns 0 for any index at or past the end, which is far easier to reason about than wrapping. SetAttributeRegister pairs with it. I also name the upper indexes in vgareg and add the 3C1h data port constant, so the port handler can serve reads of the attribute data port.

On memory, I considered having the composer walk the planes with the existing per-plane accessor. A 640x480 planar frame would then cost four calls per byte. I'll expose PlaneWords, a raw pointer to the 32-bit words where byte lane p is plane p, so the composer can spread one word into eight pixels. For chained modes I add ChainedByte and SetChainedByte. Linear address a maps to byte a & 3 of word a >> 2, with the word index masked to 0xFFFF so an out-of-range address wraps rather than overruns. FillText and SetTextByte cover the mode 03h clear to 20h/07h and teletype writes. Like ClearMemory, each must bump changes_, or hosts comparing the counter between frames will miss the update.

While in Write, I'll pull the Graphics Controller data path out into a const Combine(value). The chain-4 branch can then reuse the same rotate, set/reset and function logic instead of storing raw bytes, and Read can share one plane selection for chained and unchained access. Write mode 1 returns the latches untouched. I also add a retraceToggle_ member so that reads of input status 1 can alternate. The exact behaviour still needs a look in the port code.

There are edge cases. Attribute index writes must still clamp to the register count when they go through the flip-flop path. SetChainedByte must not go through the map mask, because it is a direct view rather than a processor write. The odd "chain4 ? 0x05 : 0x05" in ResetRegisters should collapse to a single value. The text offset in SetTextByte wraps modulo kTextBytes, the same as TextByte.

Tests should check the following. AttributeRegister returns written values for 10h-14h and 0 for 15h and above. AttributePalette still aliases indexes 0-15. ChainedByte and SetChainedByte round-trip, and they agree with what a mode 13h processor write at A000h offset o produces. FillText leaves the 20h/07h pattern across all of text memory. Every new mutator advances the change counter. Write mode 1 in chain-4 copies the latches.